The parameterized undo/redo test fixture is named EveryStep, which reads awkwardly in test output. It also does not say that the cases are about edit history. The fixture should have a name that says what it covers, so that failures are easier to understand in reports.

The fixture class EveryStep is a TestWithParam over StepCase. Each case carries a name, a TournamentType, an action applied to a Tournament, and a stepName such as "Result W5 in line 3". The single test, UndoGivesTheChartBackAndRedoTheChange, starts from PlayedSwiss, applies the step, and then checks undo and redo. In output this shows up as Kinds/EveryStep.UndoGives…, and "EveryStep" says nothing about history. I'm renaming the fixture to HistoryStep, which matches what the cases exercise.

This is purely a rename. The TEST_P and INSTANTIATE_TEST_SUITE_P both have to switch to the new fixture name, or the test file will fail to compile. The instantiation prefix Kinds and the test name stay as they are, and so do the StepCase values. Any filter strings in scripts or CI that mention EveryStep probably need updating too; that still needs a look. No test behaviour changes.